The test media set cannot produce clips in several formats people actually play. It has no AVI with MP3 sound, no WebM or Matroska with VP8, VP9 or AV1 and Vorbis or Opus, and no RealMedia whose sound is AC-3, AAC or HE-AAC. The demuxer and graph tests therefore never exercise these formats. The generator should make such clips so the tests can cover them.

Today the Media enum ends at AacWav, and MakeAll walks the values up to that one. The header comment also says RealMedia clips carry 8 kHz sound, which only holds for the RealAudio 1.0 clip. I want to add AviMp3, WebmVp8, MkvVp9, MkvAv1, RmAc3, RmAac and RmHeAac after AacWav, keeping the order of the existing values. I also want a kLastMedia constant so MakeAll and any other loop stop depending on whichever value happens to be last. The comment needs to narrow 8 kHz to RealAudio 1.0, because the new RealMedia clips use AC-3 or AAC stereo.

HE-AAC is awkward because ffmpeg has no HE-AAC encoder. RmHeAac is therefore the AAC clip with its tag rewritten to "racp", and Make has to build aac.rm first and then patch it. The MP3 priming in the AVI moves the pictures slightly, so the demuxer test should expect that shift. The tests should pin down several things. The tagless Matroska codecs should be offered under VP80, VP90 and AV01. The RealMedia audio should be tagged dnet, raac or racp. Picture and sound should both reach the renderers, including after a seek.